The button-state call in reg_journal::applyMode is wrapped by hand in a layout that differs from the project's formatter output. Other journal forms are being brought into line with it too. It should be laid out so a formatting pass leaves it alone, keeping reviews free of whitespace noise.

In reg_journal::applyMode, the forms::setButtons call passes two brace lists. One is six buttons: Command2, Command11, Command3, Command6, Command7 and Command4. The other is six matching enable conditions built from browsing, expected_.has_value(), issueShown_ and entry. Today the second list is split over two lines and aligned under the opening parenthesis. That probably is not how the configured formatter breaks it at the current column limit. So any formatter run rewrites the call, and a later real edit would mix logic with layout churn.

I want only the formatter's layout. The call breaks right after the open parenthesis, and each list sits on its own indented line. I do not change the order of the buttons or their conditions, because each position in the first list pairs with the same position in the second. The remaining calls in the function stay untouched: datePickers(entry) and the two setEnabled(!entry) calls on show_journal and show_item. The same reflow touches New_Journal and sum_journal. No test is needed beyond a build and a formatter check that reports no difference.